Hosts can now be switched to untrusted mode for HTML snippets that come from a database, the network or users. An embedded control tag in such a snippet can still create any registered class and set any property it names. In untrusted mode it should create only the classes the application's ControlAllowList allows, and apply only the properties that list allows for that class. Size attributes must still apply so layout works. Trusted content should behave exactly as it does today.

Today CreateControl only checks that `ClassRegistry` knows `item.FControlClass` before it creates the widget. `ReadAttributes` copies every parameter into `FControlPropList` and passes the full list to `ApplySize` and `ApplyProperties`. Nothing consults the render object's untrusted setting, so a snippet has access to every registered class and every property. The parser handler is gaining its own class check for untrusted content. I still want CreateControl to refuse a class the allow list does not name, because the item decides creation there itself and should not depend on every caller having filtered first.

For properties, I filter `Params` once, in `ReadAttributes` after the class is set and `CreateControl` has run, into a new list. That filtered list then feeds `FControlPropList`, `ApplySize` and `ApplyProperties`. Filtering inside `ApplyProperties` alone would leave the disallowed attributes stored in `FControlPropList`, where later readers would still find them. Dropping them up front makes them behave as if the snippet never wrote them. Attribute names go through `UnquoteValue` before the lookup, which matches how the values are read elsewhere. Size attributes (`IsSizeAttribute`) always pass, so a control keeps its box even when the allow list names none of its properties.

`RenderOf` can return null, so the untrusted test checks for a render object first. The filtering helper runs only once that test has passed, so it can dereference the render object directly. Trusted content keeps using `Params` unchanged.

Tests should cover these cases in untrusted mode: a registered class that is not allowed creates no control, and an allowed class has a disallowed property neither applied nor stored. A third case should show width and height still taking effect, and a fourth that trusted mode sets everything as before.